The atomic file replacement copies the source into a temporary file and renames it over the destination. It never checks that those bytes are the package's bytes. If the source changes after the package was verified, or a read returns wrong data, the replacement still publishes a file the package never held. The replacement should publish only a file whose size and SHA-256 match the package's recorded digest for it. On a mismatch it should fail the same way its other failures do: the old destination stays intact and no temporary file is left behind.

ReplaceFileAtomically opens the source, creates a temporary beside the destination, and has FillTemporary read the source in TransferBuffer-sized chunks. Each chunk goes to the temporary with WriteFile. At end of file it sets the source's last-write time and flushes, then the rename publishes the result. Any earlier verification of the package happens on a separate read of the source. Between that check and this copy the file can change, and nothing here would notice. The right place to check is the very buffer that is written. A second pass over the source or over the temporary would reopen the same window.

So I pass the expected PackageFileDigest into ReplaceFileAtomically and keep a pointer to it in Replacement. FillTemporary starts a running digest check. It feeds each buffer after a successful write and fails as soon as the feed reports a problem; the check probably stops early on data past the expected size. At end of file it requires the check to match before setting the time and flushing. A mismatch makes FillTemporary return false, so it rides the existing failure path, and callers probably discard the temporary without touching the destination.

Every caller now has to supply a digest. The tests need real size and SHA-256 values for their fixture bytes, and the helpers need to set the package the updater expects. The failure table should cover four cases: one byte changed in the last buffer, one byte short, one byte long, and an empty source. Each must return 0, leave the snapshot unchanged and leave no open handles. The success cases must still replace the file when the digest matches.